The asynchronous word check ignores the project's text mode. For a prose project, the waiting check looks the word up as written against the chosen dictionary. The callback check, which also returns suggestions, always uses the choice's own word check, so the two can disagree about whether the same word is known. The asynchronous check should honour prose mode in the same way, while existing callers keep their current behaviour.

Right now `CheckNow` branches on `TextMode`. For `Prose` it calls `languages_->Spell` on the selected dictionary with the single word and takes the front verdict. Otherwise it calls `choice_->SpellCheckWord`. `Check`, by contrast, posts `CheckOnWorker`, which always sets `known` from `SpellCheckWord` and then fills suggestions from the selected dictionary. The header comment on the waiting check already says the prose check takes the word as written and that no suggestion makes it known. So the asynchronous path disagreeing with it is a plain inconsistency. I want one place that decides "known" for a mode, so I'll pull that branch out into a private `KnownOnWorker`. `CheckNow` and `CheckOnWorker` will both call it instead of each holding a copy.

`Check` gets a `mode` parameter that defaults to `TextMode::Standard` in the header. That keeps existing call sites compiling with today's behaviour. The lambda captures `mode` by value after `done`. Suggestions stay as they are: they are still gathered from the selected dictionary whatever the mode, so only the verdict changes. One edge case is a null selected dictionary in prose mode. `Spell` receives it as before, so that path is unchanged from `CheckNow`. Callers that run prose projects still need a look so they pass the mode. A test should check that `Check` with `Prose` and `CheckNow` with `Prose` give the same `known` for one word, and that the default mode matches the old `SpellCheckWord` result.